The Edit menu is getting Undo and Redo for edits to units (row inserts, deletes, committed cell changes), and those edit steps need a natural name. Today the file-comparison code already uses that name for its enum that says whether a matched unit was changed or exists only in A or only in B. The enum should be renamed so the two ideas no longer share a name, with comparison results, counts and report texts unchanged.

The comparison code has `enum class UnitChange { Changed, OnlyInA, OnlyInB }`. It is used for `UnitDifference::change`, by `Comparison::count`, by `CompareUnits` when a pair has only `a` or only `b`, by `ChangeText`, and by `DiffSummaryText` for its three counts. The undo history wants a class for one reversible edit to the units, declared in a `UnitChanges` header that the main window will include. `UnitChange` fits that class better than it fits this enum, which really says whether a unit is in A, in B, or in both but different. Two types with one name in the same namespace would clash as soon as both headers are seen together. So I rename the enum to `UnitPresence`. I could nest it inside `UnitDifference` or put it in a sub-namespace, but a plain rename touches the fewest places and keeps call sites easy to read.

The enumerators and their order stay the same. That matters because `ChangeText` indexes its `Texts` array with `size_t(change)`, so Changed, OnlyInA and OnlyInB must stay at positions 0, 1 and 2. The header declarations for `count` and `ChangeText`, the default member value, and the comparison test's kind strings and row check all need the new name. Behaviour does not change, so the existing comparison tests should pass unchanged apart from the renamed type.